When the game window loses focus, the SDL host pauses and waits for the focus to come back. If a stop is asked from outside during that wait, for example a signal sent to a recording, nothing happens until the player returns to the window. The stop should end the wait at once, so the recording is cut when asked and not at some later, unknown moment. A test should guard this behaviour.

While the window is unfocused, the SDL host's `NextEvent` stays in its pause and keeps the game clock still until focus returns. The existing focus test already checks that part. A stop asked through `host::RequestStop()` probably only sets a flag. The pause most likely blocks on SDL events and looks only for the focus to come back, so it never sees that flag. The wait has to notice the stop request and leave. Since it blocks, the request probably also has to wake it, for instance by posting an event. Polling on a short timer would also work, but it wastes time and is less exact. The request can come from outside the main loop, such as a signal or an SDL timer thread, so waking the wait must be fine from there.

The new test runs with the dummy video driver. It first drains the startup events and then pushes a focus-lost event. An SDL timer calls `RequestStop` after 200 ms, and a fallback timer gives the focus back after 5 s so the test cannot hang. The test pins down two things: draining `NextEvent` ends in under 2000 ms, and the fallback never fired (`pause.over` stays false); it then removes that timer. It also clears the stop with `RequestStop(false)` so later tests start clean, which means `RequestStop` must accept that argument.